The image readers accept images up to 16384 pixels per side, which lets a small file demand a very large allocation. Width, height and total pixel count should be capped at a lower limit, about 8192 per side, and larger files refused with a reason.

The malformed-file tests probe the old bounds. The DIB test rejects width 16385 and a 16384 by 16384 image as too many pixels. The GIF test rejects an image whose left offset of 16383 pushes it too wide. Once the shared limit drops, these cases still fail, since anything past 16384 is also past 8192. So they would keep passing but would no longer check the real boundary, and an off-by-one in the new limit would go unnoticed. I move each case to just past the new cap. DIB uses width 8193, and 8192 on both sides for the pixel-count check. The GIF left offset becomes 8191, which probably puts the right edge just over the limit given the spec's default width.

The GIF 10000 by 10000 screen case stays as it is, because it is still too many pixels. I still need to look at whether any success-path tests or fixtures use sizes between 8192 and 16384, since those would now be refused. Ideally a test also pins the largest accepted size, so the check stays exclusive of the limit itself.